Coupling's member functions use inconsistent naming. Some are PascalCase, such as Far, Sum, and ImageIntegrals' SegmentImage and PointImage, while the rest of the class is lowerCamelCase. The accessor far() also reads like the far-form computation. Names should follow one convention, and data should be clearly distinguished from computation.

Coupling exposes a FarData accessor called far() next to a static inline Far() that evaluates the far form from a RadialTable, the midpoint offsets and two direction/weight triples. The two differ only by case, so a call site like CouplingMatrix::column, which reads far.x and then calls Coupling::Far, is easy to misread. The other members (farPair, farPoint, segmentList, samples) already use lowerCamelCase. I'll rename the accessor to farData(), the kernel to farForm(), the private Sum to tabulated(), and ImageIntegrals' functions to segmentImage and pointImage.

This is a pure rename, so behaviour and signatures stay the same. Only line wrapping shifts, at call sites and at the farForm declaration. Every caller has to move together: farPair and farPoint inside the header, Coupling::segments, point, exactSegments and exactPoint, CouplingMatrix::column, SurfaceField::potential, and the ImageIntegrals declarations and definitions. Other users probably exist, so I'll grep for them. There is nothing new to test. Building, plus the existing coupling and matrix tests passing unchanged, should confirm the rename.